The tests for the desk's side windows leave important behaviour unchecked. Nothing covers the editor's save button: that it asks first, that No closes without writing, that typing survives a repeated request to show the editor but not a fresh opening, and that it saves in the file's own encoding. Only the three-way box is checked for belonging to the window the person works in. Enter on a deletion question should mean No. The longer German new-installation question may be clipped. Offering a new installation is tested in the main window's tests, away from the dialog it concerns.

Today the editor tests cover the status line, Ctrl+S and closing with unsaved changes through the window system. The save button, Command1, is never pressed. That is the path a person is most likely to use, and it behaves differently from Ctrl+S: it asks, and it closes. I want a test that clicks it with a No answer and checks that the editor is hidden and data/w.ini still holds kOriginal. Then I want a Yes answer, with the question being "Wollen Sie die Änderungen speichern?". I will have the person type "name=Bäcker €", because the euro sign becomes 0x80 in Windows-1252 and is not in Latin-1. That makes it a sharper check of the file's encoding than the umlaut Ctrl+S used. Ctrl+S can then type a plain "name=x", since its job is only to save without closing.

The same test covers a subtlety of ShowForCurrentFile. If it is called again while the editor is already visible, the typed text should stay. After the editor has been hidden by the No, showing it anew should reload the file, and the typed text should be gone. I force a repaint and process events between the calls, so the second call sees a window that really is shown.

The three-way close question has a separate test for German. It fits the data-driven close test better, with a language column and the expected question as a format string. An empty string means no question was asked. I compare the whole asked vector rather than only its last entry, so a doubled question would also fail.

The box test is the one where I most suspect real behaviour is missing. MessageBoxOperator receives a parent through set_parent, probably the main window. When the question comes up while the editor is active, the box should belong to the editor, or it can open behind it. So the test gives the operator a separate QWidget as parent, activates the editor, and expects the box's parentWidget to be the editor. I extend it to Ask and Confirm as well. Enter on Ask means Yes. Enter on Confirm must mean No, because a stray Enter should not delete anything. Only AskOrCancel shows a Cancel button. If the operator still takes its stored parent, or Confirm defaults to Yes, this test shows it, and the operator will need a fix.

Several test files now repeat the same helpers: finding a named child or dying, showing and activating a window, reading a model's rows, the colour of a frame, and catching a modal box from a single-shot timer. I will put these in one shared desk testing header, and the main window and transmission view tests will use it as well. The helper for the opening box should hand over a QMessageBox reference, so each test stops checking activeModalWidget by hand.

Offering a new installation belongs with its dialog, so I will move it here and make it one data-driven test. The rows are declined, made in German, failed, and failed in German. Each row checks the result, the dialog's title, and whether the folder exists. A made installation must have settings.ini containing "language=1\r\n" and a data folder. A failure must tell the person one sentence in the chosen language, with the path that could not be made below it. Last, a German question, which is longer than the English one, should not be cut off. With a path that breaks between words, lblQuestion's height should be at least heightForWidth of its width. If it is not, the dialog's layout probably needs word wrap or room to grow.